When an ID3v2 tag is rewritten, frames kept exactly as stored are never checked against how the tag library and mutagen will read them. An iTunes frame with a plain size in a v2.4 tag may read correctly in the tag library only because of what follows it. If the edit changes what follows, for example by moving an empty frame behind the padding, the library falls back to the sync-safe size and misreads the frame. A fuzzer file hits this case. Such a render should be refused with the usual "would not read as written in other programs" error. If a kept frame is still read correctly, the render should go ahead.

Today `renderWith` copies a kept frame's stored bytes unchanged when the layout is v2.3 or later. The only record it keeps is the plain size it uses to advance `uPlainAt`. `readsAsWritten` then makes two checks. First, this program's walk must find every frame in `written` exactly where it was put. Second, `framesAsTagLibReads` and `framesAsMutagenReads` must each find every frame in `made`. Kept frames pass the first check, but the other readers are never asked about them. The code assumes that unchanged bytes read the same way, and that assumption does not hold.

The cause is how the tag library reads iTunes-style sizes. It tries the sync-safe reading first. If that lands on something that is not a frame ID, it takes the plain size instead. So the reading of a kept frame depends on its neighbours. In the new test, a title of 300 bytes has size bytes that read 172 as sync-safe, which points into the text. Before the edit, a frame of no bytes follows the title, so the plain size wins. The edit moves that empty frame behind the padding. Padding then follows the title, and the sync-safe size probably now looks acceptable to the library.

Rewriting the kept frame with a sync-safe size would avoid this. But it would drop the point of keeping frames byte for byte, and it would move every frame after it. Putting kept frames into `made` is also wrong. That would refuse tags that the other readers already misread in the file as it stands, which this edit did not break. So the condition I want is relative to the original: if a reader found a kept frame at its old place in the tag the file holds, it must find it at the new place in the rendered tag.

In `renderWith`, for each verbatim kept frame, I record two places in parallel vectors. `keptBefore` holds `m_layout.bodyOffset(*slot.pKept)` with the body size `uPlainSize - kHeaderSize`. `keptAfter` holds `uPlainAt` with the same size. `keptAfter` joins `written` and `made` in the shift by the extended header's size. `keptBefore` does not, because it is already an offset in the original layout. Whether that matches the offsets the readers report for `m_layout.bytes()` still needs a look. `readsAsWritten` gains the two vectors. For each reader, it runs the reader over `m_layout.bytes()`/`m_layout.size()` and requires `keptAfter[i]` whenever `keptBefore[i]` was found. It skips that second read when nothing was kept. A small `found` lambda serves both the `made` check and this one. The header declaration and the file comment describing the rule need the same wording change.

On edge cases: frames from the re-rendering branch, where `pKept` is set but the version is below 3, are not tracked here. Kept frames that no reader found before impose nothing. Both readers must pass, and the existing error path turns a false result into the message.

The test builds a v2.4 tag with plain sizes that holds this title and adds a private frame in three cases. In the first, only an empty frame follows the title. The render must be refused with exactly "the ID3v2 tag would not read as written in other programs". In the second, a real TPE1 follows as well. The render must succeed, and the library must find the title at its new body offset with size 300. The third case is the fuzzer's file from the regress data, which must be refused. Each case first asserts that the library reads the title as 300 before the edit, so the premise is pinned.